The cloud link does nothing yet. Starting and stopping it with the system has no effect, there is no worker to take a backup upload, and the facility never logs in to the service. The service's tasks (make a backup, restore a copy, start or stop, update parking places) are never checked or carried out, and residents cannot open a gate from the app through the installation. The link should log in when the system starts and poll the service on a schedule. It should upload, download and restore backups, and it should integrate a facility from its integration key. It should also serve the local remote-control endpoint, and stopping or closing it must never hang.

Today the module only keeps the address, facility id and key, shares one "/facility/" exchange (FacilityCall over Wyslij), and owns IdHTTPMain for the main thread. Start and Stop are empty. QueueSendBackup takes a path and three ints and can only return false, because no worker exists. Nothing in the module logs in, polls, or listens, so every cloud feature the main window expects is dead.

I'll give the module a worker, a TCloudThread held in a unique_ptr. Start builds it and queues the facility's login as its first action. Stop must not wait for the cloud, so it moves the worker into a list of finished workers that end after the action in hand. Only the destructor joins them. I could have Stop join directly, which is simpler, but a slow request would then freeze the main thread. Results that belong to the main thread, such as the login token, go through an injected hand-over (WatekGlownyChmury). Each such task checks a shared "alive" pointer before it touches the module, because the module may already be gone. The options source and the main-window routines are injected the same way instead of being read from globals, so tests can supply their own. DataModuleCreate takes credentials from the options only when both id and key are present.

The local endpoint is an HttpsServer started from the options' port, certificate and key. If it fails to start, that is logged and the link runs without it. The handler only delegates to a static OdpowiedzSterowania, which takes the token check, the encoder snapshot and the output request as functions. That lets me test the endpoint's answers without a network. The bearer check asks the cloud, and the server's threads must not sit in that call after a stop. So running requests are registered in a cancellable set that carries a cancelled flag, and a request that joins an already cancelled set is cancelled at once. The destructor first cancels the token checks, then stops the server, then cancels the rest, then drops the workers.

Parsing goes into static readers so it can be tested on its own. The task-check answer is read member by member, and errors are collected while the later members are still read. The register entry treats missing or null members as 0 or empty and throws for a member of the wrong kind. I also add readers for a login token, a token check's user id and an integration answer. The download name comes from Content-Disposition: I keep only the last path component and letters, digits, ".", "_", "-" and blank, and fall back to "kopia.kobackup" when the result is empty or starts with ".". GetBackup downloads into a fresh private folder and reports "0" with nothing left on disk when it fails. Restores are tracked per copy so that a second request for the same copy is dropped, and that record survives link restarts.

The poll runs first after PierwszyPoll and then every OdstepPollu. It queues at most one action per tick, and the parking-place sync comes before the devices, which come before the task check. At login, when the port option is not a number, the link reports PortZastepczy. QueueSendBackup loses its three ints, so its callers, probably the main window's scheduled backup, need updating. Integrate and UpdateBackupSchedule block, so callers must run them off the main thread.

Tests should run against a fake service. They should check that Start leads to exactly one main-thread task that sets the token, and that the endpoint answers correctly with a good token, a refused token and a missing one. Stop has to return promptly while a token check hangs. The tests should also cover the readers' edge cases (wrong kinds, nulls, hostile file names), duplicate restore requests, the poll's order, and that a scheduled backup uploads once.